The command-line tool's tests need to describe how it behaves now. On a full disk it says only "Stream write error.", sometimes after noise from the sound libraries, and only WAV output is checked. It should name the file it could not write and why, keep the old file, leave nothing else behind, and do this for every sound format. The --pause, --lexicon and --spoken options need coverage: the pauses and pronunciations must reach SSML and SAPI output, and bad values must fail without touching the output. Several messages and expected outputs have also changed.

The full-disk test is the weakest part of this suite. Today it caps file size at 64 KiB and runs WAV only, once as one file and once split into chapters. It accepts an error that ends in "Stream write error.", because libespeak-ng 1.51 opens an audio device even when it renders into memory, and the sound server's client library may print its own failure first. Then it checks only that no stray file is left in the folder. That tells a user nothing about which file failed or why, and it says nothing about FLAC, Ogg, Opus or MP3, where other encoders could fail differently.

I want the test to state exactly what the user sees: "sermora-cli: Cannot write "<path>": File too large." and nothing else on standard error, with no library chatter. Each case gets an "out" folder that already holds the target file containing "old". After the run, that file still reads "old", the test's folder holds only book.txt and out, and out holds only the named file. For chapters the named file is 001.<format>, so no later chapter file may remain. I lower the cap to 16 KiB so every encoder fails early. I build the cases in a loop over wav, flac, ogg, opus and mp3, both single-file and chapters. That needs a std::string name for the concatenation, which the name generator returns directly, plus a PrintTo so gtest prints the case by name. Getting this to pass probably needs changes in the writers and in how library output is silenced. I still need to check those against the test rather than assume.

The new spoken-text options need their own tests. One test builds a book with a "ГЛАВА XII" heading, a year and an abbreviation, and a lexicon file with a comment line and "ЦСКА=цэ эс ка". It runs with --pause=heading=1.5,paragraph=0.4 and checks the SSML. The heading's numeral becomes a sub alias followed by a 1500ms break, and the paragraph ends with a 400ms break after the year's and the lexicon word's aliases. A second test compares plain SAPI output with --spoken. With --spoken, "т. е." is expanded to "то есть" and a <silence msec="600"/> follows the first paragraph. So 600 ms is probably the default paragraph pause. It also shows up in the existing SSML test, where a 600ms break now follows the first paragraph and none follows the last.

For bad options I add a parameterised case that must fail and leave an existing out.txt reading "old". An unknown pause kind or seconds out of range such as heading=60 should exit with status 2. A missing lexicon file, or a line without "=" in SSML mode, should exit with status 1. Each case checks only how the error message begins, because the path inside it varies.

A few expectations move with other changes. The jobs message now always gives the range, so "2x" gets "(use 1 to 1000)", and I add a "-1" row to make sure a negative count isn't parsed as a number that slips past the check. Dialogue attribution changes in the UTF-8 test: "— сказал он." is now the author's words after the first remark, and the next remark is speech. The last FB2 repair warning now reads "the document ends before its elements do" instead of libxml2's "Extra content at the end of the document".

Together these pin down exact messages, exit codes, and what survives on disk after a failure. Those are the things a user depends on, and the old tests left them loose.